The snapshot button watch picks its pipe from the pipe types in our own copy of the selected interface. Those types are not the bus driver's answer to the selection. Only the class layer keeps that answer. So the watch can skip a camera's real interrupt pipe, or believe there is none.

The wanted behaviour is this: the button wait starts on the first pipe the class layer itself treats as an interrupt pipe. A camera with no such pipe, which includes the shipped one, still starts nothing and reports no match. A missing service interface still reports not supported.

Today `WatchSnapshotButton` and `WatchButtonPipe` both rely on the helper `ButtonPipe`. It walks `context->Interface->Pipes` and returns the first pipe whose `PipeType` is `UsbdPipeTypeInterrupt` and whose `EndpointAddress` has the direction bit set. If there is none it returns `kNoPipe`. `WatchSnapshotButton` then answers `STATUS_NO_MATCH` without calling the service. `WatchButtonPipe` returns early on the same test.

The trouble is where the pipe types come from. They are filled in by the bus driver as its answer to the interface selection, and that answer lives in the class layer, not in our `DeviceContext`. The check is therefore made against data that need not reflect what the bus driver assigned.

Rather than try to mirror the class layer's view into our context, I let the class layer decide. Its `InterruptWait` refuses any pipe that is not an interrupt pipe with `STATUS_INVALID_PARAMETER`. So I loop over `NumberOfPipes`, a count that is still taken from our interface copy and read as zero when `Interface` is null. For each pipe I call `InterruptWait` with the same buffer, length, null callback arguments and final argument of 1 as before. I skip refusals. The first status that is anything else, success or a different failure, gets traced and returned. If every pipe is refused, the result is `STATUS_NO_MATCH`. That removes `ButtonPipe` and `kNoPipe` entirely.

One consequence is that the direction bit is no longer checked here. Whether the class layer also refuses interrupt OUT pipes probably needs a look. Another is that a real error from the first interrupt pipe ends the scan instead of moving on to a later pipe.

`WatchButtonPipe` can no longer pre-check for a pipe. It now only checks `Services.Version` and `InterruptWait`, then calls `WatchSnapshotButton`. On the shipped camera every pipe is refused and nothing starts, at the cost of one refused call per pipe. The header comments have to change as well. They should say the wait goes to the first pipe the class layer takes as an interrupt pipe, and that otherwise nothing is started.

A test should stub `InterruptWait` and cover five cases:
- It refuses some pipes, and the first accepted index is the one used.
- It refuses all pipes, which gives `STATUS_NO_MATCH`.
- A null `Interface` gives `STATUS_NO_MATCH` with no call made.
- A missing service gives `STATUS_NOT_SUPPORTED`.
- A non-refusal failure on an early pipe is returned unchanged.